Today the halftone print PNG can only be produced in one go. It is painted band by band, but every byte goes to a sink in a single call. In the browser that means the whole file piles up before anything is handed back. The same holds for the SVG art print. I want the halftone print (and the art print) to be handed out a piece at a time, so large exports don't have to sit whole in memory. The existing one-shot export should keep producing the same file.

Right now writePrintPng builds a PlanPainter and a PngWriter over the sink. It allocates one band buffer, and for each band of up to bandRows rows it zero-fills the buffer, paints it and pushes the rows. Then it finishes the writer. The loop owns everything, so there is no way to pause between bands. The art export has the same loop shape, so I'll move the band loop into a shared PngStream that takes a header, a band height and a paint callback. The encoder and the wasm stream code can then pull bytes on demand. printPngStream returns that stream. writePrintPng becomes a thin wrapper that drains the stream into the sink, so the one-shot path keeps working through the same code. The stream probably does the zero-fill and last-band clipping that the old loop did; I need to check that.

The painter has to live as long as the stream, which may outlive this call. So I keep it in a shared_ptr captured by the lambda, and capture the width by value. The plan is only referenced. The header comment must say the plan has to outlive the stream, and the wasm layer has to hold plans as shared_ptr and hand one to each open stream. A test should drain a stream and compare the bytes with writePrintPng's output. It should also cover a height that isn't a multiple of bandRows.